The shadow maps are a large allocation, about 40 MiB according to the shadow pass's own note. Today every renderer allocates them up front, even when a frame never draws shadows, such as at a basic quality level that renders forward without them. That memory should only be spent once shadows are actually drawn. The F2 debug view of shadow-map tiles along the top edge must keep working when shadows exist, and must quietly show nothing when the frame drew none.

The shadow pass keeps its maps as a plain member, so they are built when the pass is constructed. My plan is to make them optional and create them on the first ShadowPass::draw. mapArray() then returns 0 until that first draw, and bind goes through mapArray(). The overlay is the consumer that has to change. OverlayPass::draw and drawShadowMapTiles take a const ShadowPass&. drawShadowMapTiles binds shadows.mapArray() as a 2D array whenever the F2 toggle is on and the light block reports a nonzero shadow count. A frame that skipped the shadow pass would end up binding texture 0 with leftover counts in the block.

I could keep the reference and check mapArray() against 0. But "this frame drew no shadows" is a fact about the frame, not about whether the maps happen to exist. Maps made in an earlier frame would still be stale for a frame that skipped the pass. So I'm switching both signatures to const ShadowPass*, with null meaning the frame drew none. drawShadowMapTiles returns early on null, next to the existing checks for count == 0 and !m_showShadowMaps, and dereferences the pointer only after that guard.

The callers in the frame orchestration still need a look. They should pass the pass's address when shadows ran and nullptr otherwise. A test should pin down that toggling F2 on a shadowless frame draws no tiles and touches no null pointer, and that the maps are never allocated in that case.